When I paste text into the console and some lines already start with '?' (the calculator's own input, like "?0b1010"), the paste converter treats them as C and rewrites or flags them. Those lines should come through exactly as pasted. Other lines should still be converted and checked as they are today.

Today CPasteConverter::Convert walks the cleaned paste line by line. For every line it calls m_reader.ReadClean and CheckLine, appends m_line.strText, and, when the line's notice is non-empty, counts the line toward the first-differing notice. That means a calculator line such as "?2*-3" goes through the C path, where it can be reshaped or start the notice. The fix belongs in that loop. I already cut out the line's source slice from strPasted, so I test whether it starts with '?'. If it does, I append the slice verbatim and skip reading, checking and notice counting. I check the raw pasted text rather than the cleaned text, because cleaning probably changes what follows. The line-break handling after the branch stays shared, so "\r\n" is still kept.

Tests should pin down several cases. A lone '?' line comes back unchanged with an empty notice. A mixed paste keeps the "\r\n" breaks. A trailing "// c" comment on a '?' line survives. The C lines around it are still converted, so "2*-3" becomes "2*(-3)" and "0x10" becomes "$10". I also update the SPasteConversion comment to describe the rule.